Opening the form under Wine is slow. Showing it and filling its drop-down lists make many more round trips to the Wine server than needed. The window gets moved to a place and size it often already has, and each entry added to a list repaints the list and its scroll bar. The form should appear and be filled with only the work it needs, so that start-up under Wine feels quick. Nothing visible should change.

Right now `Form1::show` always calls `SetWindowPos`. It places the window at the design's client offset plus the adjusted frame, with the outer size computed for the DPI. Window creation now gives a fixed-placement window its place and size at the system DPI. So when the window's DPI equals the system DPI, that call asks for exactly the rectangle the window already has, and under Wine it still costs dozens of server requests. I'll keep the target as a RECT and read the current rectangle with `GetWindowRect`. I'll call `SetWindowPos` only if left, top, width or height differ. A window that ends up on a monitor with another DPI, or that was made with CW_USEDEFAULT, still differs and gets moved. Comparing the whole rectangle is simpler than guessing from the placement mode or the DPI.

In `fill`, every `CB_ADDSTRING` can update the list and its scroll bar. I'll wrap the loop with `WM_SETREDRAW` FALSE and then TRUE, so the list is brought up to date once. One thing needs a look: after redraw is turned back on, the list may still need an invalidate to repaint if it is already visible. Here it is probably filled before the window is shown.

A test should check that showing a window already at its target rectangle leaves it there and still shows it. It should also check that a window elsewhere still ends up at the computed place, and that a filled list holds every entry in order.